The keystroke latency benchmark for the paired lyric and score editor only reports absolute milliseconds. Those numbers depend on the machine, so a value from a laptop and one from a CI box cannot be compared, and there is no reference for what the editor itself costs. I want the benchmark to also time the same keys in plain text editors holding the same texts, and report the editor's cost relative to that. It should also measure a realistic large document, the bundled sample repeated to 30,000 lines, now that highlighting of off-screen lines is deferred until they are painted.

At the moment `main` builds one `KelvoEdit`, fills the lyric pane from `BenchDocument::makeLyric` and the score pane from `makeScore`, and works out the paired count from the live document through `DocumentLines`. For each of three places (top at line 2, the middle, and 40 lines before the end) it places the cursor at the end of a sung line, types `KeysPerPlace` characters with a full-width comma every eighth key, then sends as many Backspaces. It prints a median and max per place and medians, p95 and max overall. Everything it prints is a wall-clock figure, so a reader cannot tell whether 2 ms is good without knowing the hardware.

The remedy I want is a baseline measured in the same run. That means two bare `QPlainTextEdit` widgets side by side in a `QHBoxLayout`, using the lyric and score fonts from `EditorConfig`, the same 1000 by 900 window, and the same texts. They get no highlighter, gutters or pairing. The ratio of the editor's median to the bare median then reflects what our code adds, and should stay fairly stable across machines. A fixed threshold in milliseconds, or a separate baseline program, would both fail on machine variance. A separate run would also be skewed by differences in load, font caching and warm-up. I interleave the two per place: the keys go first into the paired editor, then into the plain pair at the same line, so that drift in background load affects both sides roughly equally.

To avoid writing the loop twice, I move the typing-and-backspacing into a helper that takes a `QPlainTextEdit*`. Since `LyricEdit` probably derives from it through `GutteredTextEdit`, the same helper serves both. `keystroke` currently receives the lyric pane, and I need to check that its parameter type accepts a plain `QPlainTextEdit`. The whole setup (build both editors, show them, run the places) then goes into one function with a name prefix, so I can run it twice. The first run keeps the existing output names exactly, with the "keystroke_" prefix and the same per-place and aggregate keys. The second run covers the large document under its own prefix. Because the editor now lives inside that function, the paired count must come from the text, using `PlainLines(lyricText)`. For the same reason, `lyric_lines` is printed from `LyricLines` rather than from the block count. `<string>` should be included explicitly, since `std::string` is already in use.

For the large case I need `BenchDocument::repeatedSample(30000)` returning both lyric and score texts. I still need to confirm or add that, and make sure its score is paired to its lyric. The places there are computed from the actual block count, so "end" sits at 40 lines before the real end. That requires the document to be longer than 40 lines and the middle to land on a sung line, which 30,000 lines should satisfy. The bare editor and the paired one must see identical line indices, so they must hold identical text, which they do.

There are a few edge cases. A bare median of zero would produce an infinite ratio; with a timer of decent resolution that is unlikely, but I should watch for it. The plain pair never receives focus. If `keystroke` delivers events directly to the widget, that probably does not matter, but I should check. The large run follows the lazy highlighting change in `LyricEdit`, where `paintEvent` colours the visible blocks, so the paint cost is included in what we measure.

Since this is a benchmark rather than a test, what matters is that the existing metric names are unchanged for anything tracking them. The new plain medians and ratios, and the 30,000-line figures, should print as "name value unit" lines. A quick run should show ratios that are finite and plausibly above one.